The comment on pixel_of_half_twips is hard to follow. It describes the pixel range in half-twip arithmetic and never says plainly that the function rounds down. Readers need a clear statement of which pixel a point maps to, and why the input is in half twips and 64 bits.

pixel_of_half_twips takes a point in half twips as a 64-bit integer, divides by per_pixel (twice kTwipsPerPixel), and returns a pixel index. The current comment does say that pixel k covers the half twips from 2 k kTwipsPerPixel up to, but not including, the next pixel's. But it puts that rule in terms of a product the reader has to work out. It also never names the rounding direction. That direction matters because C++ division truncates toward zero. A reader may reasonably wonder what happens on the negative side, and the code after q is computed probably adjusts for that, which I should check before promising flooring in the comment.

I am only rewording the comment. It should first say the function rounds down: pixel k holds points from k pixels up to but not including k + 1. Then it should give the two reasons for the input form. Half twips keep a rectangle's middle a whole number, and 64 bits hold the sum of two Twips, which may not fit in 32. The behaviour does not change, so callers need no changes. Still, a test should pin the floor at both signs, for example that -1 half twip maps to pixel -1 and that an exact multiple of per_pixel starts a new pixel.